When a report is printed from a template, the page drawer treats every label the same. It cannot tell a fixed caption from a label filled with a value from the table. Values from the data vary from row to row, so the printout should handle them differently from the text the designer typed, for example when they do not fit.

DrawReportPages loops over rows from first to last. For each row it calls DrawReportPage with a callback that picks each label's text. A label whose boundColumn entry is 0 yields its own caption. Any other label yields source.value(r, column) if the source supplies it, or table.cell(r, column) if not. DrawReportPage only ever sees the text. It has no way to know whether a given string is fixed or comes from data, so it cannot treat data values specially. Most likely that means fitting a long value into its label, much as table cells now shrink or become marks.

I am not going to make DrawReportPage guess from the text. Instead I pass a second callback, beside the text one, that answers boundColumn[i] != 0 for each label. Both callbacks use the same boundColumn, so they agree by construction. DrawReportPage's signature and any other callers still need a look and must take the new argument. A test should check that captions print unchanged while bound labels are marked as data, and that this holds on every page.